Test code keeps two separate temporary-folder helpers. One is a plain folder with its own write method. The other is the launch scene, which points the XDG config, data and state variables into its folder and has its own `writeFile` and `snapshotOf` helpers. Tests that build windows, such as the script form tests, use the plain folder, so they do not get the same redirection of the user's folders. I want every test to use one shared sandbox and one shared way to write files and compare folder contents. Then no test can touch the real user's settings, and there is a single helper to maintain.

The script form fixture holds a `TempFolder temp` and creates its inputs with `temp.write(relativePath, bytes)`, which returns the full path. The long-text test uses it for the script it reads, and the drop test uses it for the group file. The cancel test ends by checking `QDir(temp.path()).isEmpty()` to prove that a discarded form wrote nothing. Meanwhile the launch scene keeps its own temporary directory and saved environment, plus free `writeFile` and `snapshotOf` functions in its header. That leaves two ideas of "a test folder" that drift apart.

I'm moving `writeFile` and `snapshotOf` into a shared test-files header and making the sandbox the one temporary folder. The launch scene now derives from it and gets paths from `file()` and `dataHome()`. In this fixture I swap the member type and keep the name `temp`, so the many `temp.file(...)` and `temp.path()` calls stay as they are. Each `temp.write(x, b)` becomes `writeFile(temp.file(x), b)`. `writeFile` has to return the path, because callers use the written path as a value. I'm not keeping a `write` method on the sandbox, because two ways to write a file are exactly the duplication I want gone.

The emptiness check is the edge case. The sandbox has a `home` folder inside it, which is probably where it points the user's home, so the root is never empty. Instead I compare the folder's snapshot with exactly `{"home": "<dir>"}`. That is stricter than before: it also proves the discarded form put nothing inside the redirected home, since any file there would show up as an extra entry.

The same mechanical swap is needed in the script buffer, script commands and viewer tests, the text-file viewer and file dialog tests, and the drop tests, along with include changes where the old temp-store header was used. The tests themselves should still pin down the same behaviour: field limits, drops landing on their own field, and a cancelled or discarded form leaving the sandbox exactly as it was created.